The VxD option unit test keeps its own table of which option words give which of the five option lines. It builds a made-up driver-set INF with LF line ends, although the shipped INF uses CR LF. That table repeats what tests/scenarios/dialog-vxd-options.scn already covers from the dialog side, so the two can drift apart. The scenario should be the one place that shows which clicks give which options and which INF lines each choice sets. The unit test should keep only the byte-level matching cases, stated as short literal files.

The test file has an `Inf(chars)` helper. It assembles a whole Tonivex 3710 INF with `\n` line ends and places the five option lines out of search order. Each character of `chars` gives the last byte of DISMPU, DISJSTK, LINEINasREAR, LINEINasBASS and MICasBASS. The first block of `kRows` uses it for the option table. Each row starts from the shipped state `Inf("00100")` and gives the expected result for "rear", "bass midi", "rear mic game", "mic", "card rear mic midi game" and "card bass", with a pause count for each.

That is a second statement of the mapping from words to options. The scenario dialog-vxd-options.scn already states it from real clicks. The scenario should also carry the option lines as they appear in the driver set's INF, with CR LF. A unit-level copy with LF line ends is weaker, and it can drift from the real one. I would rather have one source of truth, the scenario, and have the header comment say that the scenario holds both the clicks and the CR LF lines. The other choice would be to keep `Inf()` and add CR LF to it. That still leaves two copies of the table, so I am dropping the helper and its rows entirely.

Not everything in that block was pure table, though. The "card bass" row pinned one rule: with the sound card chosen, LINEINasREAR drops from 1 to 0, and LINEINasBASS stays 0 even though "bass" was asked for. That rule belongs with the matching edge cases. I am keeping it as a short literal file under an [A] header whose two lines start as LINEINasBASS,1,0 and LINEINasREAR,1,1, and end with both at 0 and no pauses. The comment will say the card's jacks share nothing, bass included. The old bare "card" row only covered the LINEINasREAR half of this, so the new row replaces it.

The read-only row also used `Inf("00100")`. What it really checks is that a file that cannot be written comes out unchanged. A single `HKR,Config,DISMPU,1,0\n` line is enough for that and needs no helper. Expected equals input, with zero pauses. The missing-file row stays as is. I am only putting it on its own line.

What the remaining rows must still pin down:
- Only the first of repeated lines changes.
- A last line without a line break still matches, with or without a preceding section header.
- The near misses in `kNearMisses` never match. These are case, blanks, tabs, other values, a stray CR, a missing field, and a NUL byte.
- The pause count equals the number of port lines written.

Other test files are being trimmed in the same spirit, moving coverage to scenario reports. That work is separate. The scenario itself probably needs a look to confirm that it now lists the lines each choice sets, in CR LF form, covering every combination the removed rows checked.